A cut-scene that supplies no camera user, or no target user, currently yanks the view to the world origin instead of leaving it where it was. The view should stay on the current camera position and focus for whatever the cut-scene does not drive. The cut-scene view step should also be reachable from tests, so that the case where the eye sits on its target can be checked directly.

In StepCameraMove the cut-scene branch seeds eye and target with zero vectors before calling trevok::CutScene::AdvanceCurrent. That call probably writes only the values the cut-scene actually drives, so a missing camera or target user leaves a zero vector in place, and LookAlong then aims the view from or at the origin. I could make AdvanceCurrent report which values it filled, but seeding eye from Main().Position() and target from s.focus does the same job with no API change: anything not overwritten simply stays as it is. If both are missing, eye and target may coincide, and that falls to the existing zero-length-line path, which keeps the last direction.

To test this directly, I rename the helper to LookFrom and move it out of the anonymous namespace, reopening the namespace after it. I also declare it in the header with a comment on the zoom and on the degenerate eye. The test should check that looking from the origin at {0,10,10} gives a pitch of 512, which is 45 degrees down, and a zoom of sqrt(200). It should then check that an eye placed on its target leaves heading and pitch unchanged, gives a finite zoom, and puts the focus on that point.